The benchmark source for the folder walk doesn't follow the formatting style used across the rest of the code. Function bodies open their brace on the same line, one-line functions are crammed onto a single line, and trailing comments use two spaces. Bring it into line with the shared style so the sources read consistently and the formatter stops reporting differences.

Right now this benchmark puts the opening brace of free functions like BareWalk, IteratorWalk and main on the signature line. Seconds is written entirely on one line, and the namespace-closing comment is set off by two spaces. The sibling sources are being brought to the same style: brace on its own line for function definitions, short bodies expanded onto separate lines, a single space before trailing comments, and long calls rewrapped to the wider column limit. This file should match them. The cause is only drift between the hand-written layout and the formatter configuration, so the fix is to apply that style here rather than adjust the configuration to tolerate both.

The work is purely whitespace. No logic, argument defaults or behaviour in main change. The things to watch are that nothing but layout moves and that comments stay attached to the same code. There is nothing new for a test to pin down. The check is that the benchmark still builds and prints the same counts, and that running the formatter over it leaves it unchanged.